The fuzz targets for the word lists reuse one lexicon for the whole process. Each input's load leaves its messages and lemmas held in that lexicon, so memory appears to grow from one input to the next. libFuzzer then suspects a leak and runs the input again. Each input should free what it allocated by the time it returns.

Today ChargeDepuisMemoire keeps a static TLexique and returns it as a const reference. Once the input's checks are done, the lexicon still holds that load's error messages and lemma texts, including the lemma hash. From libFuzzer's side, memory allocated during the input is still alive when it returns. I could build a fresh lexicon per input, but the kept one is there on purpose: loading is meant to go through the same path the programs use. So I'd rather empty the kept lexicon after the checks. I'll add a small helper in this header that calls FixeMessages with no messages and FixeLemmes with an empty text and a single start of 0. To make that possible, ChargeDepuisMemoire has to return a non-const reference, and both targets need updating to call the helper once their checks pass.

One catch: FixeLemmes currently does clear() on m_hachageLemmes, which keeps the hash's buckets allocated. It should assign an empty map instead so that memory is actually released. A fuzz run with leak detection is what should confirm nothing is still allocated when the input returns.